The twenty glyph descriptions in the catalogue are meant to read as separate texts, but today nothing checks that. The tests only pin each description's opening words and rough length, so a description can reuse the phrasing of the others and still pass. Descriptions that share stock phrases read as one template with the glyph name swapped in, and this can go on unnoticed. I want the test suite to fail when a short run of meaningful words keeps appearing across many descriptions. Each failure should name the phrase and the glyphs that share it, so the repetition is easy to find and rewrite.

Right now `DescriptionsHaveTheirOpeningsAndLengths` keeps its own local table of expected openings and lengths, one entry per glyph. It checks that each `Description(g)` starts with its opening and is at least 604 characters, along with the other length checks in that test. Nothing compares the descriptions with one another. Twenty texts that share most of their sentences would pass as long as each began correctly. That gap is why template-like wording can creep in.

I want a new test that counts shared three-word runs. My choice of unit is three consecutive words. Whole sentences would miss light rewording, and single words or pairs would flag ordinary English. The rule is that no run may appear in more than three of the twenty descriptions. Some overlap between a few texts is natural; four or more starts to look like a template.

Tokenising has to be exact or the counts are meaningless. I'll add a `words()` helper that lower-cases and splits on anything that isn't a letter or digit. An apostrophe stays inside a word only when a word is already under way and the next character is alphanumeric. So "don't" stays whole, while the single quotes around names like 'White Worldbridger' separate words. A quote at the start of the text, at the end, or before a space is dropped. Hyphens split words too. The `<cctype>` calls cast to unsigned char to avoid undefined behaviour on negative chars.

Some runs are shared on purpose, and they must not count. Glyph names like "blue night" turn up in many texts, because descriptions mention each other through the companions. So for each description I mark as excluded every word of any glyph name found there, using `words(GlyphName(g))`. I also exclude the leading words that make up that glyph's own fixed opening, and I clamp that count to the text length in case a text is very short. A run only counts if none of its three words is excluded. I also skip runs made entirely of small function words such as "the", "of", "you", "are". A phrase like "you are the" says nothing about templating. A run with at least one content word still counts.

The test needs the openings, so the local `Expected` table moves to file scope as `kDescriptionRules` with a `DescriptionRule` struct. The old test then indexes it in place of its own copy, so both tests read one list. Runs go into a `std::map` from the joined run to a `std::set<Glyph>`, which needs `<map>`. A set counts each glyph once per run even if a text repeats a phrase. The map keeps failure output in a stable sorted order.

The test should report every offending run through `ADD_FAILURE`, quoting the run and listing the glyph numbers. That way one failing run shows the whole list, not only the first hit. It finishes by expecting the shared count to be zero. If the current descriptions break the limit, the texts themselves probably need rewriting. That would be in other files, so I still need to run it and check.